Number boxes accept "5.000" as five, but many of our users write a point as the thousands separator. To them "1.500" means fifteen hundred, so the program silently takes a thousandfold wrong value. A lone point followed by exactly three digits, with no comma, should be refused, and the message should show both readings. There should also be a count box that takes quantities but refuses anything below zero. Whatever a box holds has to be judged and applied before a save reads it. That must hold however the box is left: Tab, Shift+Tab, clicking Simpan, or Alt+S.

Today the box judges its text mainly on Enter, through `judge()`. For amounts it then reformats the text with `formatStandard(*parseStandard(...))`. The rule for decimals past two accepts them only when they are zeros, so "5.000" passes as 5.00. That reading is exactly the one a user who groups thousands with a point does not mean. "1.500", "2.850" and "12.000" all go through the same way, and nothing warns anyone.

I don't want to guess which reading is meant. The only unambiguous thing to do is refuse the one ambiguous shape: a single point, exactly three digits after it, no comma, and an integer part that is not zero. The message should name both readings, as in "1,500 atau 1.5 ?" and "-1,500 atau -1.5 ?", so the user can see why and retype. Some shapes stay fine. "0.500" cannot be a thousands group. "1,500.000" already has a comma, so the point is plainly decimal. "1.5" and "1.50" have the wrong digit count to be a group. For amounts, "0.500" still shows as "0.50". For quantities and rates the text is kept as typed. I put this in a `parseTyped` step that both the judging and the amount reformatting use, so the check and the shown value cannot drift apart. The refusal applies to every kind of box, not just amounts.

A count box behaves like a quantity box, with two differences: it refuses values below zero with "tidak boleh kurang dari 0", and it keeps "1920" unformatted. `badForm` must then choose the amount wording only for Amount and LineAmount, rather than for anything that is not Number. Otherwise a count would tell the user to write 1,234,567.50. Every refusal still quotes what was typed.

The deeper problem is leaving the box without Enter. If a screen recomputes from the box only on some paths, then Alt+S or a click on Simpan can save a stale or refused value. So I'll add a `leave()` that judges and then calls the screen's apply callback, registered through `whenApplied`. The callback runs only when the text changed since FocusIn, which means Tab in and Tab out doesn't re-run work. Alt shortcuts are caught at ShortcutOverride and judged before they fire. A refused text stops the shortcut; Alt alone and Alt+F4 are let through. For clicks, a refusal cannot take back a click that has already left the box. So while a refusal is showing, an application-wide filter swallows mouse presses and releases on other widgets in the refusing box's window. I'd rather do that than make each screen's save handler re-validate every box.

Other code has to follow. The Penyesuaian test now expects "-" to be refused by the box as no number, using the count refusal text, while an empty count still reaches the service's message. Its teardown has to ask about unposted counts. A new test opens every registered child screen and holds each one to these rules. Screens that compute from boxes probably need to register their apply callbacks, and each of those still needs checking.

The tests should pin down each ambiguous string together with its exact two-reading message, the accepted neighbours and how they are shown, the count's negative and two-way refusals with the typed text quoted, and a save test run four times, once for each way of leaving. In that test "1.500.000" is refused once, nothing is applied or saved, and focus returns to the box. Then "65602.11" is applied, shown as "65,602.11", and saved exactly once on Click and Alt+S. Alt+S needs a short wait, because the button's animated click lands later.